Drawing a bar should never count as editing the song. Today the tab view writes its layout fields into the bar itself, so a bar shared with undo snapshots cannot simply be drawn. The song's bars also still store their own position. Painting and layout should work on read-only bars.

Right now LayOutBar takes a mutable Osnova and a mutable TBar. It reads bar.Index to find the bar before it. When the bar opens its line, or when Index is 0, it sets StartCol to 0. Otherwise StartCol is that earlier bar's EndCol plus 1. PaintBar calls LayOutBar on every draw, so DrawBar, RedrawBar and RepaintView all need a TBar&. Once bars become shared between the song and undo snapshots, a mutable reference would have to un-share the bar just to draw it. On top of that, Index has to be renumbered on every insert, and it goes stale in snapshots. So I make the four layout fields mutable, since they are a view cache, and drop Index entirely. LayOutBar then takes a const Osnova and the bar's index.

A single bar redrawn through DrawBar has no reliable neighbour to read. So I split out PlaceBar. It keeps the bar's StartCol from the last full repaint and only updates the slot, the line, and EndCol from Length. LayOutView passes b as the index. The paint paths take const TBar& and call PlaceBar. Tests should check that StartCol chains correctly across a line and resets at slot 0 and at index 0. They should also check that drawing a shared bar leaves the snapshot's copy shared.